The same start-of-window form setup is written out by hand in three places: the benchmark, the solver tests and the spin-control tests. The copies already differ in small ways. Use one shared setup so every test starts from the same form and a fix to it lands everywhere.

In clickOnPlainForm, the benchmark fills a FakeForm by hand. It sets the seven text boxes ("5.00" through "3.0"), sets Option2, Option3 and Option6, and sets the fix-button tags to '1', '0', '0'. The solver tests have their own initialForm(fixMode) with the same values, but it assigns "1"/"0" string literals to the tags, which is the -Wrestrict trap the benchmark comment warns about under GCC 12 at -O3. The spin-control tests have yet another startForm. That one reaches the text boxes through controlNamed(boxNames[i]) and loops over the buttons. So there are three copies that can drift apart.

I'll move one definition into the shared testing header next to FakeForm, as an inline startForm(int fixMode). It takes the fix mode so that all callers fit, and it keeps the character-literal tags and the comment about them. The benchmark then calls startForm(1), which gives exactly its current tags. The two local helpers go away, and their callers switch to testing::startForm. startForm(0) should leave all three tags at '0'. The existing solver and spin tests should keep passing unchanged, and that is what pins down that the form is identical.